Several lines in the FormCoupe config table code run past the project's line-length limit. These include the DisplayOldMeshingMethodWarnings entry, the PreNestDefaultSlidingThresholdAngle entry and the FormCoupeGroup binding declaration. The sibling config-group files have the same problem. As a result the sources do not match what the formatter produces, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is for these files to conform to the configured formatting style, with no change in behaviour: the same keys, sections, defaults and bindings.

The FormCoupeTable function builds a static GroupTable of BoolValue and RealValue rows. Two of those rows, DisplayOldMeshingMethodWarnings and PreNestDefaultSlidingThresholdAngle, are written on one line that is too long for the column limit. The same is true of the BindGroup<&t_configRecord::FormCoupe, &FormCoupeTable>("FormCoupe") initializer in FormCoupeGroup. Other rows in the table, such as PreNestOptimisationActiveForNewNestedPanels, already break their arguments onto a continuation line aligned under the opening parenthesis. That is the wrapping style the formatter expects, so the overlong lines are simply ones that were never reformatted.

I intend to run the formatter's output over these lines, not hand-wrap them in my own way. Each overlong call wraps its trailing default argument (true, 0.05236f) onto an aligned continuation line. The binding declaration breaks after the equals sign with a four-space continuation indent. I could shorten names or introduce local aliases, but that would change identifiers for a purely cosmetic problem, and the other rows in the table already follow the formatter's layout. Other config-group files need the same treatment: the ThumbNail, Admin, View3D, StringSail2D and EvolutionRulesCreator tables and bindings, plus a lambda in a list of differences. Reformatting them all together keeps later edits free of whitespace noise.

Every argument must survive unchanged: the section names "GenParams" and "PreNest", the keys, and the defaults true and 0.05236f. These strings and numbers are what the config loader reads and writes. No new test is needed. The existing config round-trip and default tests should keep passing untouched, and a formatter check run over the project should report nothing left to change.